The headless state dump has no view of battles. When a script or test drives a fight, the JSON only gives the encounter counters and the final battle result. It does not say whether a battle is running, which round it is, how much experience is pending, or whether a battle panel is waiting for input. It also gives nothing on the combatants: their HP, placement on screen, scale or status ailments. Battles need to be observable from the dump so automated runs can check them and step through them turn by turn.

Right now StateJson writes the encounter block and `battle_result` and then goes straight on to the area and place names. Nothing from `g.battle` is written, so a headless run cannot tell a fight from the field. I'll add a `battle` object after `battle_result`. It holds `running` (derived from `BattleRunning == 1`), `round`, `exp` and `menu_wait`. `BattleMenuWait` has become a small number, where 1 means a panel waits and 2 means it is hidden by a click. It and the other byte-sized fields (`RoundNo`, `SlotScale`, `SleepTurns`, `PoisonLevel`, `Silenced`) need an `int(...)` cast, otherwise the stream prints them as characters.

For the per-slot list I loop over `kBattleSlots` rather than dumping every slot, because most slots are empty and the output would be noise. Party members (slot up to `s.PartyLast`) are always written. Other slots below 10 are skipped outright. Slots from 10 upward are written unless they are both down (HP at or below zero) and have no character number. That way a defeated enemy still shows, as long as its slot is occupied. Each entry carries the slot index, `ChrNo`, `SlotMonster`, HP and max HP, the sprite rectangle, scale and the three status values. I use a `firstSlot` flag to place the commas so no comma comes before the first entry and the JSON stays valid.

A test should check that the output parses as JSON when no battle runs and the slot list is empty. It should also check that `menu_wait` reads 0/1/2 as a number. Finally, during a boss fight, enemy slots should appear with their HP and disappear only once they are empty and unnumbered.